Three places in the program change signal handling by hand, each in its own way: the passphrase prompt, the stop-signal setup for a run, and the step that places release files into a folder. The prompt and the file placement ignore failures from the system calls, so a prompt could run without its signal handling in place and nobody would know. I want these three to share one way of catching or holding signals, with each choice stated explicitly, and with failures reported to the caller. Current behaviour should not change: interrupted calls, ignored signals and masking during handling stay as they are now.

Today `promptSignals` is a small RAII class. It resets `gPromptSignal`, saves each handler in `kPromptSignals`, and installs `notePromptSignal` without SA_RESTART and with an empty mask. It skips any signal whose saved handler is SIG_IGN, and its destructor puts the saved actions back. It never checks the return value of `sigaction`. `catchStopSignals` writes its own `sigaction` loop, using SA_RESTART and a mask of all the stop signals, and does report errors. `signalsHeld` in the release code blocks signals with `sigprocmask` and ignores errors. That is three copies of the same idea, and only one of them notices when something fails.

I'll move all of this into a shared `signalScope` in signal_scope.hpp. Its options are named: `interruptedCalls`, `ignoredSignals`, and `whileHandling`. That way each caller says what it wants instead of relying on flags hidden in a struct. For the prompt, the settings that match today are `fail`, `stayIgnored` and `othersArrive`. For the stop signals they are `resume`, `caught` (the old loop never checked for SIG_IGN) and `othersWait`, plus `keep()` so the handlers outlive the scope. The prompt code becomes `catchPromptSignals()`, which returns a `result<signalScope>`. It still resets `gPromptSignal` first. The lambda in `askOnce` needs an explicit `result<lineEnd>` return type now, because it can return either the setup error or `promptOnce`'s result.

There are edge cases. If installing fails partway through the list, the scope should restore the signals it already changed, and I'll need to check that it does. Because the scope travels inside a `result`, a moved-from scope must not restore anything. Tests should cover several things. A blocked read during the prompt should return when a signal arrives, and the signal should be recorded. A signal that was ignored before the prompt should still be ignored afterwards. The earlier handlers should be back after the prompt. The stop handlers should stay installed after `keep()`. The held signals should be blocked inside `placeInto` and the old mask restored when it returns.